The command-line export writes a list only as CSV, .ods or .xlsx. Asking for a file ending in .pdf is refused because the program does not write that format. Users want to export any list (CD, people, loan history, unreturned discs, and the discs lent too long) straight to a printable PDF from the command line, with the format chosen by the file name. The list of discs lent too long also needs the user to say how many days count as "too long". Until then, producing a printable list means opening the window or converting a spreadsheet by hand.

Today `exportList` takes the list name, the file and the register path. It rejects names that `exportrows::names()` does not know. It asks `sheetexport::unwrittenFormat` whether the file's suffix is one the program cannot write, and if so it fails with a message listing .ods, .xlsx and CSV. Then it opens the register. For an empty file or "-" it writes CSV to stdout through `csvexport::write`; otherwise it calls `sheetexport::write` with `sheetexport::formatOf(file)`. PDF is not an option anywhere on this path. Nothing carries a day threshold either, which the new "dlouho" list needs in order to decide which loans are out too long.

I'm adding an `int days` parameter and building an `exportrows::Choice` from it plus `QDate::currentDate()` once, at the top. That one choice goes to the CSV path, the sheet path and the PDF path alike, so all three see the same rows. The dispatch stays keyed on the file's name. I'm adding `isPdf`, a case-insensitive check that the suffix is "pdf", so "LIST.PDF" also counts. The file path then picks `listreport::writePdf` or `sheetexport::write`. I'm exposing `isPdf` in the header rather than keeping it in the anonymous namespace. PDF pages are painted, so main probably needs it to decide whether to start a QGuiApplication, on the offscreen platform when there is no display, before calling `exportList`. Stdout stays CSV-only, because a PDF there makes little sense.

I still need to check that `unwrittenFormat` no longer reports "pdf" as unwritten; otherwise the new branch is unreachable. Its refusal message should mention PDF as an accepted format. The caller in main has to pass the days value and list "dlouho" among the export names. Tests should pin down that a .pdf (any case) goes to the report writer, and that the CSV, ODS and XLSX outputs are unchanged apart from the new choice. They should also check that "dlouho" respects `days`, and that a failing PDF write surfaces its status message without printing the success line.